When a transfer builds the CREATE TABLE statement for a FoxPro work table, the column names it shows are worked out separately from the names the table writer actually stores. The statement replaces every non-ASCII letter with an underscore and ignores the code page. The writer follows its own rule. The two can disagree, so the statement may name columns that differ from the stored ones. The shown names should match the table's rule for the chosen code page, keeping the source's case.

Today FoxProColumnNames does its own fitting. It keeps only ASCII letters, digits and underscore and turns everything else into '_'. It prepends '_' when the name is empty or starts with a digit. It cuts the name to kMaxFoxProName (10) characters and de-duplicates case-insensitively with a numeric suffix. Meanwhile the FoxPro TableWriter now fits names through foxpro::fieldNameRule() and encoding::fitNames, against the codec of the table's code page mark. Under that rule, letters the code page holds are allowed, and the limit is in bytes, not characters. Because the two rules differ, an accented name or a multi-byte code page can make the statement disagree with the table. The fix is to stop keeping a second copy of the rule. I will take the writer's rule, switch off upperCase, and fit with the codec of foxpro::markForNewTable(codePage). The writer stores upper case, but the statement should show names as the source spells them. FoxProColumnNames therefore gains a codePage parameter, and every caller has to pass the code page the table will be created with. I still need to check those call sites.

Tests should cover several cases. An accented name that the code page holds should survive, and one it lacks should become '?' and then '_'. A leading digit should get a '_' prefix. A name longer than the byte limit should be cut, and cut without splitting a multi-byte character in a double-byte code page. Names that collide only in case should get suffixes. The result should equal storedFieldNames apart from case.